When a segment's band is one the filter cannot use, the loader refuses to open or read the file. The spectrum command then shows nothing. It should still show the raw signals for any band, while the interactive window keeps refusing the read and stays on the segment it was showing.

Right now both OpenNewFile (when readFirstSegment is set) and ReadSegment call BandUsable after Validate. If BandUsable fails, they return the result before the document is touched. That suits the window, which should keep its current segment. It does not suit RunSpectrum, whose job is to display the signals whatever the band. I can't drop the check, because the window still relies on it. Moving it into callers would duplicate the open/validate sequence. Instead I'll put a public flag, refuseUnusableBand, on RawFileLoader. It defaults to true, so existing callers behave as before, and RunSpectrum sets it to false.

When the flag is off, the read goes ahead. The analysis then presumably reports failure with no cycles and no results. ReadAndAnalyse probably needs a look to confirm it copes with an unusable band. The header comment mentions info as a caller too, so that command may need the same setting. Tests should cover three things. With the flag on, an unusable band leaves the document untouched in both paths. With it off, the segment is read and marked failed with empty results. File-open and validation errors are refused regardless of the flag.